When the system refuses to create another thread for a parallel search, the std::system_error from the jthread constructor escapes solve and the whole search fails. Instead, the search should carry on with whatever helper threads did start, which matters on constrained or heavily loaded machines.

Right now solve builds each helper SearchEngine inside the loop, then constructs a std::jthread that runs the helper's own single-threaded solve with the root position, depth, time limit and stop token. If the OS cannot provide a thread, the jthread constructor throws std::system_error. That exception leaves solve, so a request for N threads fails entirely even though a smaller pool, or just the main thread, could still search. Helpers already started are probably stopped and joined when the helpers container unwinds, but I should confirm that.

The fix is to default-construct the jthread first and move-assign the running thread inside a try. On std::system_error I break out of the loop, so the search uses the helpers that already exist. The helper engine for the failed slot is dropped along with its unique_ptr and is never added. I only catch system_error, so other exceptions still propagate. It adds an include of system_error. Thread failure is hard to force in a test, but one worth having would limit the thread count (for example through rlimits) and check that solve still returns a valid SearchResult.